The database check-and-repair pass is far too slow on large genealogy files. Rewriting individuals, events and links, and deleting many unions, links, document links, events or empty notes, each time moves entries in indexes as long as the table or shifts the store's tail, so run time grows steeply with size. I want the pass to finish in reasonable time on big databases while producing exactly the same repairs, the same report lines and consistent indexes and orderings afterwards, including the individuals' order, which depends on event dates.

Today each step walks a table and repairs records as it goes. In TraiterTableIndividus, every changed individual goes back through the table, so the alphabetical indexes and the quick list are updated once per record. TraiterTableEvenements calls EcritData per changed event, and each call moves that event's entry in an index as long as the table. Deletions are done one code at a time with DeleteData for unions, links, document links, events and notes, and each call shifts the store's tail and renumbers its code list. Run also rebuilds the events index before the steps, and reindexes individuals right after TraiterTableIndividus when compteur_ is non-zero. On a big file these per-record costs add up to something close to quadratic.

The fix is to stop maintaining indexes record by record when many records change, and to rebuild them once instead. For individuals I switch the table into batch mode for the walk, restore the previous mode afterwards, and then call Reindex under the same compteur_ condition, now inside the function. The unreadable records have to be dropped while batch mode is still on, so I delete them with the store-level LXArray::DeleteData and write the same Modif lines that RemoveIllisibles writes, rather than calling RemoveIllisibles, which probably goes through the indexed path. I still need to check that those Modif calls count toward compteur_, so the final Reindex also covers a run that only removes unreadable records.

For deletions, I could always use the bulk store delete and then reindex. But for a handful of codes a full reindex costs more than a few single deletes. So I use a threshold: below it, delete one by one through the table; at or above it, do one pass with LXArray::DeleteDatas and then call the table's ReIndex. If no reindex callback is given, deletion stays one by one. Empty notes go straight to the store-level bulk delete. That is probably right because notes have no index to keep, but it deserves a look. Events use the table's own DeleteDatas.

Events need more care. Rewrites are deferred: I store the code, the encoded bytes and the index key for each one, and write them after the walk. If there are only a few, I write each through EcritEvenement with its key. If there are many, I write raw bytes to the store and then rebuild the events index. I also reindex individuals, because giving an event a new owner can change an arrival date that their order reads. Deferring is safe because a deleted event hits `continue` before it could be recorded as rewritten. The only lookup later in the loop is LeLienIndiEvt on the links table. Since no step before this one seems to consult the events index, I drop the early events ReIndex; I should confirm nothing else relies on it.

There are two smaller savings as well. I reuse one record object per walk, because decoding refills every field. I also build the event's display name lazily, since most events produce no report line.

Tests should run the pass on databases that fall just below and just at each threshold, both for deletions and for event rewrites. Each result should match the one-by-one outcome record for record and line for line in the report. After the pass, lookups through every index should find exactly the surviving records, and the individuals' order should reflect reassigned event owners. An individuals table containing unreadable records should come out with them deleted, reported, and the batch mode back to its prior value.